Texts that the app passes on to child processes, such as pip package specs, index URLs, API keys, skill names and URLs, are accepted even when they contain U+0000. The child would never see that character. Such arguments should be refused up front with a clear "expected a text without NUL" error.

Right now, commands like pip_install, pip_uninstall, brivok_list_models and open_external_url declare these fields as plain Text. They read them through Args::text or opt_text, which only check that the value is a string. A JSON string can carry U+0000, and an argv entry or environment value cannot hold it, so the child would see a truncated value. I want a separate argument kind, ChildText and OptChildText, with matching accessors child_text and opt_child_text. These refuse with "invalid value: string ..., expected a text without NUL". Path is not the right kind to reuse, because it also rejects the other control characters, and an API key or URL should not be judged by path rules.

The new kinds need names in kind_name. The command table and each handler have to switch over together, or expect_kind will fail. spawn also gets its own check on argv, env and cwd, so that callers not reached through Args are covered too. Tests should pin down that an embedded NUL is refused and ordinary text passes. For the optional form, they should check that a missing key gives nullopt and a non-string value still fails.